Test doubles override real controllers in the shared resource registry, and they remove them again on teardown, all through one call. Overriding uses a factory. Removing passes a null factory. The intent is unclear at each call site, and registration cannot be told apart from overriding. Test code should state plainly whether it is replacing a registered controller or taking one away.

Right now `Doubles::add` and `Doubles::addRouter` put their fake factories in place with `ResourceRegistry::shared().registerController`. The `Doubles` destructor then undoes each entry in `names_` by calling the same function with `nullptr`. So one overloaded-by-value call carries three meanings: first registration, override, and removal. A null-as-delete convention is easy to misread, and it keeps the registry from ever treating a second `registerController` for the same name as a mistake. I want the registry to expose explicit `replaceController` and `removeController` operations. The doubles would use replace when installing and remove in the destructor.

Every test that overrides or clears a controller has to move over too. That includes the shop detail, store container, container doubles, account sheet and browse screen tests. The account sheet test currently leaves "BorrowHistoryViewController" overridden, so it also needs to remove it at the end. Any other `registerController(..., nullptr)` callers still need a look. A test should pin down that, after removal, looking up the identifier no longer yields the double.